When the compressor splits the token stream into blocks for multi-file archives, the chunks it examines ignore file boundaries. A chunk can span the tail of one entry and the head of the next, so a new table block cannot start exactly where a new file's differing statistics begin. Block splits should line up with entry ends when one is near. Separately, the compression stats report main and bit-length symbol counts but not distance symbol counts, which are wanted for tuning.

Right now `split_blocks` steps through the tokens in fixed strides of `CHUNK_TOKENS`, with `stop` as `start + CHUNK_TOKENS` capped at `count`. It gathers each chunk's symbol statistics and then decides whether to merge the chunk into the current block or start a new one. Since chunk edges never move, a block boundary can only sit at a multiple of `CHUNK_TOKENS`. When an entry ends partway through a chunk, the next file's tokens get mixed into statistics fitted to the previous file. Files usually differ, so the best place for a fresh table is right after the previous entry's last symbol.

My plan is to let a chunk end early. I scan forward from `start + CHUNK_TOKENS / 4` and cut at the first token index `i` where `tokens[i - 1]` has `ENTRY_END` set. Starting the scan a quarter chunk in keeps chunks from becoming tiny when entries are short, so per-chunk statistics stay meaningful. Because of that floor, `i - 1` never goes below `start`, and the scan stays below `stop`, so the cut is always inside the chunk. The loop then has to advance with `start = stop` instead of adding a fixed stride, which means `stop` must be declared outside the loop. The `start == 0` special case still works as before.

Separately, I want distance symbol counts in the stats. `put_token` will bump `dist_symbols[t.code2]` when it writes a distance code, and `build_archive` will zero the array next to the other stats arrays. The stats struct probably still needs the new field added. Tests should check that with several small inputs a table block begins right after an entry end, that one large input splits the same way it does now, and that the summed `dist_symbols` equals the number of match tokens written.